The scene editor has no record of what the user changes, so there is nothing to build undo and redo on. Selecting, placing, moving, deleting, editing exciter properties and changing settings all update the views, but nothing else learns that a change is finished or what kind of change it was. A drop also cannot be told apart as a move or a new placement. Separately, we want to ship example scenes with the program and open one as a new untitled scene, but scenes can only be loaded from a file path today.

Today each editing operation on the document (SelectNone, SelectObject, SelectAll, DropMovingExciters, ReplaceExciter, NotifySettingsChanged, DeleteSelection) ends the same way. Most call UpdateAllViews with a hint, sometimes Interrupt, then Wake. Those hints are meant for the views. They also fire for in-between states such as HintMovingChanged while something is being dragged, so they are a poor source for an undo history, which needs one notice per completed user action plus its kind. I'll give the document a single optional listener and one call that reports a kind of edit. Each operation calls it as its very last step, after Wake, so the listener sees the finished scene. With no listener set, the call does nothing.

The hard case is the drop. DropMovingExciters commits whatever the moving exciters are, and they arrive by two routes. LiftSelection picks up the existing selection, and SetMovingExciters probably supplies new exciters to place. The drop code can't tell which route it came from. I'll set a flag in LiftSelection and, in the drop, read and clear it before reporting Moved or Placed. Clearing it at the drop keeps it from leaking into the next placement. What I still need to check is whether moving exciters can be thrown away without a drop, for example a cancelled drag. If so, the flag would stay set and a later placement would be reported as a move, so that path may also need to reset it.

The settings dialog has one path that never goes through NotifySettingsChanged: a frequency change that only calls SetModified. For that reason the notify call has to be public, and the dialog calls it with the Settings kind. ReplaceExciter reports Properties and DeleteSelection reports Deleted. The listener is a raw pointer, so whoever owns the history has to clear it before it is destroyed. That lifetime needs a look where the scene commands create their history.

For the example scenes, LoadFile already splits cleanly: it reads the bytes, then parses and commits them, then sets the path. I'll move everything after reading into a function that takes the bytes. LoadFile calls it and sets the path only when it succeeds. A document built from bytes gets no path, which fits an untitled example. The ArchiveError handling and the "nothing of a rejected file survives" promise stay exactly as before.

Tests should check the following. Lifting and then dropping reports Moved. Dropping freshly set exciters reports Placed. A lift followed by a drop and then a placement reports Moved and then Placed. Each selection call reports Selection once. Delete, property replacement and settings report their own kinds. Nothing breaks when no listener is set. Loading from valid bytes gives a document with an empty path. Corrupt bytes give nullptr and an error message. LoadFile still sets the path on success.